The tag file readers have no test against a set of real malformed files. We keep a fixtures folder of sample tag files and archives, some sound and some broken. We want a test that reads each of these files in three ways: from a path, from bytes in memory, and through the indexing reader. Each way must accept the sound tag files and report the right header size and payload length. Each must refuse truncated files, files with a wrong signature, and archives passed in as tag files, with a message that names the fault and the file. Without this, a regression in any one reader could slip through unnoticed.

The tag file readers are readTagFileBytes, which takes a path, parseTagFileBytes, which takes a buffer, and readLocalTagFileAt, which is used when indexing. As far as I know, they are exercised only on files the tests build on the fly. A fixtures folder under tests/tagstore/fixtures is meant to hold a fixed corpus of hand-made files, and the tool tests are set to walk it and expect at least 20 files. These readers should be checked against that same corpus so that all three paths agree on every file.

I will use a table of cases instead of one test per file. Each row holds the file name, whether the file should be read, an expected message fragment, and the payload size. good.tag should have 5 bytes and good-empty.tag should have 0, which also covers the empty payload. truncated-header.tag should fail with "truncated" and wrong-signature.tag with "wrong signature". Both .dng2 archives, the sound one and the truncated one, should be refused with "wrong signature", because an archive is not a tag file. Readers that check the signature first would give that message even for a truncated archive. That is probably true, but I still need to confirm it.

For every case, I first assert that the fixture can be read with readFile, so that a missing file does not pass as a refusal. I then check three things. The path reader's error should contain both the fault and the file name. The in-memory reader, given the file name as its label, should return the same result and the same message fragment. readLocalTagFileAt, called with a null target, only needs to give the same yes or no.